The damaged-record load test checks elapsed wall-clock time against a 2000 ms limit. On a loaded build machine it can fail even when the loader does no extra work. The limit should measure only the loader's own work, so the test stays reliable under load and still catches a loader that hangs or spins.

In damagedRecordIsRefused the test starts a QElapsedTimer, calls manager.load on the damaged document and asserts that elapsed() is under 2000 ms. That is wall time. When the machine is busy, preemption and scheduling delays count against the loader. The bound is there to catch pathological work, such as a runaway loop on a corrupt length field, not slow scheduling. Measuring CPU time for the current thread instead keeps the check meaningful and drops the noise. Raising the limit would only hide the problem.

The same pattern is being replaced in the other loader and parser tests, so I'll use a shared MkThreadCpuTimer with an elapsedMs() that reads this thread's CPU clock from construction. I'll include its header here. The assertions stay the same: load returns false, the time is under 2000 ms, and the shape list ends up empty. If the loader does its work on another thread, this thread's CPU time would not capture it. That needs a look.